Windows drops trailing dots from a path component, so "model." and "model" name the same folder. Our path code already applies this rule while splitting a path into components, but only internally. Other parts of the project that match folder or file names need the same rule. Without it they can treat "model." and "model" as different names where Windows sees one. The rule should be available to them and behave exactly as it does in path splitting.

Right now `withoutTrailingDots` sits in the anonymous namespace, and `components` calls it on each piece it cuts from a path. It returns a name made only of dots, such as "." or "..", unchanged, so those keep their meaning. For any other name it strips every trailing dot. Other code can't reach it. Copying it elsewhere would let the two copies drift apart, so I'd rather have one function with one definition.

I'm moving it out of the anonymous namespace and naming it `windowsComponentName`, declared in the header next to `driveFolder` and `namesEqualNoCase`. The name says what it gives back, the component name as Windows sees it, rather than how it gets there. `components` calls the public function, so path splitting behaves exactly as before. The body doesn't change.

A few edge cases are worth keeping as they are. A name made only of dots, like "...", comes back unchanged. An empty view comes back empty. Leading and inner dots are never touched. Tests should cover "model." giving "model", "a..." giving "a", "." and ".." coming back unchanged, and "a.b" staying "a.b". I still need to check which callers should move to the new function.